Every optional argument a plug-in function reads costs an extra host call today: before each read, the parameter getters ask the host how many arguments the call has. A call with four arguments asks for the count four times. When the host cannot report the count, every argument silently falls back to its default, even if the host could still supply the value. I want the count asked once per call, with absent arguments costing no host call at all. If the count is unavailable, the call should still read each argument and let the host's answer decide.

Right now each getter (ParamAsLong, ParamAsBool, ParamAsDouble, ParamAsWide, ParamAsUtf8) takes a raw fmx::DataVect. Each one starts with a local Present helper that calls args.Size() inside a try and returns false if that throws. So a present argument costs one Size call plus the getter's own calls. The Utf8 test shows this: GetSize and GetBytes are host calls 5 and 6, counted after Size, the Text constructor, AtAsText and SetText. The family callback shape reads argument 0 and every further argument through these getters, so one call asks for the size as many times as it reads arguments. The helper's comment gives the reason for testing the size first: an absent argument should not cost a raised host error. That reason still holds, but the size only needs to be learned once.

My plan is to give the getters a small per-call object, Arguments, built from the DataVect. It asks the host for the size once, when it is constructed. Has(pos) answers from that cached count, and Vect() hands back the vector for the actual reads. The alternative would be to cache inside Present or pass a size into every getter. Caching in Present has no place to live across calls. Passing a size spreads a second parameter through every call site. One object carries both the vector and the count and reads naturally in the family shape.

The tricky case is a failed Size at construction. The old behaviour mapped that to "absent", which quietly turns every argument into its default. In the new design, an unknown count means Has returns true, so each getter goes to the host and the host's own answer decides. A present argument gives its value; a missing one throws inside the getter's try and gives the default. Only something that genuinely needs the number, such as container byte reads, calls Count() again. That call asks the host afresh and lets the failure propagate, so it must not swallow the exception. With fault code 1 it surfaces as std::bad_alloc. After a retry that succeeds, Count() should report the real number.

Other code still passes a DataVect, so I keep the DataVect overloads as thin wrappers that build an Arguments and delegate. They behave as before apart from a failed size no longer giving the default. The family callback shape needs to build one Arguments per call and use it for argument 0 and the body's reads. Its header comment should say the count is asked once. The Utf8 fault indices shift down by one to 4 and 5, because Size is no longer part of the getter.

For the tests, the host-failure test should build the Arguments once, outside the fault window. That way every injected fault lands on one of the getter's own calls, and the existing per-getter counts (2, 2, 1, 5, 3) stay correct. I also want the plain path checked after the faults: ParamAsLong gives 42, and the text getters give "Sheet1". A new test should pin the cost down with CallCount. Constructing the object costs exactly one call. Reading positions 1 through 5 on a one-argument vector costs zero calls and returns each default. Reading position 0 costs the two calls AtAsNumber and AsLong.

A second test should fail call 1 during construction. It should then check that argument 0 still reads 42, that positions past the end give their defaults, and that Count() recovers to 1. Finally, it should show that Count() on a failing host throws bad_alloc. At the callback level, a shape test can count the host calls around a whole QT_Sheet_WriteNum call. That count is one size call plus two per number argument, plus what setting the number result costs, measured against QT_GetLastError. A fifth argument should add exactly two calls.